The AVX-512 kernel for chords whose fall is a whole number spends much of its time on bookkeeping rather than producing samples. Every lane of the line is rotated, a running minimum is kept over the stretch to decide whether any sample sits near a whole number, and the sample bytes come from the low byte of the rotated value. I want this path faster while the output stays byte-for-byte the same. Stretches that are truly near a whole number must still be flagged, and the sums handed to the fallback must be unchanged. The scalar twin has to match.

Today setLine fills rises with the line's whole units, lift >> 32, for both the counted path and the fall path. In the fall kernel each value, with the edge added, is rotated left by 9 bits so that the fractional part sits on top and the whole units sit below. A minimum over the stretch is compared with (2 * edge) << 9, and the sample is the low byte of the rotated word. The rotate and the 32-bit min are the costly part. I would rather keep the fall path's line in half units, 2^-24 of a sample. Then the sample is simply the top byte, a VBMI permute can gather it directly, and bits 8 to 23 (the upper 16 bits of the fraction) can be tested 32 samples to a vector. So setLine takes the shift as a parameter. setCountedLine passes 32 and keeps its meaning. prepareWraps passes 31, and sumFallBlock's start uses >> 31 to match.

The unsure test becomes a conservative 16-bit threshold, nearTops. A sample is near when its fraction with the edge added is below twice the edge, which is 4·edge in half units. I round that up to a power of two 2^p, so every bit from max(p, 8) up to 23 is clear and bits 8 to 23 lie below 2^(max(p,8) − 8). The tops are built from (lifted >> 8) + (rises >> 8), and that can be one short of the true value because the low-byte carry is dropped. Adding one to the top and one to the threshold covers that case. Flagging too often is harmless; missing a near sample is not. When the edge is zero the max with 1 still gives a sane bound.

The fallback sums must stay in whole units, so they become (start + rises) >> 1. The header comments on rises and nearTops need to change with this. Tests should check that the scalar and AVX-512 kernels agree byte for byte and report the same unsure stretches. They should also check that every sample truly within the edge is flagged, including fractions just under a whole number, zero edges and lines that wrap modulo 2^32.